The thread checker reports a race whenever a preview outcome goes from the preview worker's thread to the reader's thread. The outcome is handed over inside Qt's queued event, and the checker cannot see Qt's internal locks. We want outcomes to cross threads in a way the checker can verify, so genuine races stand out again.

Today the worker callback in DocumentReader's constructor moves the PreviewOutcome into a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. The outcome's data is written on the worker thread and read in deliver on the reader's thread. The only thing ordering those two accesses is Qt's event queue locking, which the thread checker does not see, so it flags the handoff. I will put the outcomes in a member vector guarded by a std::mutex. The callback pushes under the lock and then posts a bare queued call to a new Q_INVOKABLE deliverOutcomes. The event now carries no data, and the real ordering comes from a lock the checker can see. Posting a lambda that captures nothing would also avoid sharing the outcome, but I will invoke the method by name.

deliverOutcomes swaps the whole vector out under the lock and calls deliver for each outcome outside it, so deliver never runs with the mutex held. Several outcomes can end up in one batch, and an event may find the vector already empty. Both cases are fine as long as order within a batch is kept. deliver and outstanding_ stay on the reader thread. I still need to check that the worker is gone before the mutex and vector are destroyed. A test under the thread checker should run many previews and expect no reports, every outcome delivered once, and in order.